The placement commands (Place frames…, Copy placement, Paste placement, Paste X only, Paste Y only) build their own Image menu items outside the window's shared command registry. The window's guard that lets menu shortcuts win over edit fields only knows about the items it tracks itself, and the window and the placement commands each carry their own copy of the same menu-building helper. All menu items, the placement ones included, should be created and dispatched in one consistent way through the window, so that shortcut handling and item setup behave the same everywhere and there is one place to maintain.

Right now PlacementCommands takes the window and the Image menu in its constructor. It adds the N5 separator directly and five actions through a local add_item helper that sets each object name, then wires each action's triggered signal by hand. The three paste variants are lambdas that pass PlaceAxes::Both, XOnly or YOnly. The window does the same for its own menus with its own item and separator helpers. It also keeps a shortcutActions_ list that menu_takes checks when an edit field sends a ShortcutOverride. So there are duplicate helpers, and the key guard only sees the actions the window tracks itself.

The window is getting a WindowCommands object, reached through form.commands(). Every item is registered there with a menu, an object name, a caption, optional shortcuts and a handler that receives the action. The separator goes through the same object. The ShortcutOverride check becomes commands_->takes(...). PlacementCommands should register through it like everything else. The alternative would be to keep passing the QMenu in and only swap add_item for commands.add. But once the form builds ImageMenu and names it, the constructor can look the menu up with findChild<QMenu*>("ImageMenu"), and the constructor no longer needs the menu argument. I'm taking that route, so the header's constructor signature and the place in the window that constructs PlacementCommands both have to change to pass only the form.

The handlers keep their meaning. Place frames opens the dialog, Copy copies, and each paste passes its axis. The handler signature takes a QAction* that these handlers ignore. The object names and captions stay the same, so anything that finds the items by name keeps working, and so does N5. The documentShown connection and the first update_enabled call stay as they are. One edge case is order: PlacementCommands has to be built after build_menus has created commands_ and ImageMenu. Otherwise findChild returns null, or commands() dereferences a null pointer. I'll check the construction order in the window. None of these items carries a shortcut, so takes is unaffected by them.

A test should build the window and find PlaceFrames1, CopyPlacement1, PastePlacement1, PasteXOnly1 and PasteYOnly1, plus the N5 separator, under the Image menu with their captions. Triggering each should reach its handler, and each paste should use its own axis. The items should also be enabled or disabled according to update_enabled when a document is shown.